The program cannot be started with Qt's own options. `orvex -platform offscreen` or `-style fusion` is refused as an unknown option instead of being left for the window system. Several other problems need fixing too:

- `--trace-limit` appears in the options structure but cannot actually be given on the command line.
- Stray words on the command line are silently ignored.
- `--settings ""` is quietly treated as "not given".
- File names that are not valid UTF-8 can be mangled.
- With no home folder, the settings file lands in whatever folder the program was started from.

Each of these should be accepted correctly or refused with a clear message.

Today `parseCommandLine` takes the `QCoreApplication` that `main` builds only for reading, and calls `parser.process(app)`. That parser knows only our own options: settings, board, port, trace and switch-on. A plain `QCoreApplication` does not take the GUI options for itself, so `-platform offscreen` reaches our parser as an unknown option and the program exits before `QApplication` ever sees it. I want the parser to know Qt's options, hidden from the help, so it can step over them and their values. `QApplication` then reads them from the untouched `argc`/`argv` afterwards. Qt spells these with a single dash, so I switch the parser to `ParseAsLongOptions`. Otherwise `-platform` splits into letters. The price is that clustered single-letter flags stop working; our options are long words anyway.

I also change the function to take `argc` and `argv` rather than the application. The path options have to come out as the bytes the user typed, not as a `QString` round-tripped through `toStdString`. That round trip can alter names that are not UTF-8. The plan is to give the parser texts built from `argv` and recover the original bytes of a value afterwards. The helpers for that live in `app/RawArguments.h`, and I need to check that they match argument values back to `argv` exactly. A `QCoreApplication` still has to exist for `--help` and `--version`, so `main` keeps building the reader and only changes the call. As a result, `Options::settingsPath` and `tracePath` become `std::string`. `Program` and its test drop their `QString` conversions, and the header no longer needs Qt includes.

An empty `--settings` or `--trace` value currently reads as "not set", which silently picks the XDG file or no trace at all. I refuse an option that is set with an empty value and say that it needs a file name. Positional arguments get the same treatment. A forgotten option name in front of a path, as in `orvex foo.ini`, is today dropped without a word. It should instead be refused with a hint to put the name after `--settings` or `--trace`.

The default settings location moves from the free `chosenSettingsPath` helper next to `Program` into the command line. When `settingsPathFrom` finds no absolute `XDG_CONFIG_HOME` and no absolute home, it currently returns a relative path, which lands in the starting folder. It should return nothing instead. The parser then refuses, explaining that HOME is unset and the user database has no entry, and asks for `--settings PATH`. Deciding this while parsing means the user hears about it at once, before any window opens.

`Options` already carries `traceLimit` with a default, but no option sets it. I add `--trace-limit SIZE` and feed the value to `parseTraceLimit` from the trace-limit header. The help text reads: K, M and G as binary units, 0 for no limit, and a default of 1G. A value the parser rejects ends the program with an example of good sizes. Alongside this, `Program` writes messages to stderr with a loop that survives `EINTR` and stops writing after `EPIPE`, and `main` ignores `SIGPIPE`. That way a closed pipe on stderr costs only the messages, not the program.

Tests should cover several things:

- `-platform offscreen` and a valueless flag like `-reverse` pass through without error.
- A positional word, an empty `--settings`, and a bad `--trace-limit` are each refused.
- A valid limit lands in `Options`.
- `settingsPathFrom` yields nothing when the home is missing, empty or relative.
- `settingsPathFrom` still accepts an absolute XDG folder with no home.